Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some lambdas and call arguments are wrapped by hand, and some includes are out of order. Bring these files in line with the formatter so diffs stay clean and formatting checks pass.

In this test file, two lines run past the column limit. The first is the one-line `accountFile()` helper, which reads `0001_account.ini` through `korvane::testing::readFile`. The second is the `EXPECT_EQ` in `ThousandAndFirstAccountIsRefused`, which compares the first message text against `formatWithNumber(library_.text(25)..., 1000)`. I'll reflow both the way the formatter would. The helper gets a normal braced body over several lines. The assertion breaks after its first argument, with the second argument aligned under it. Neither change touches behaviour. The helper still returns the same file contents, and the assertion compares the same two values.

Reformatting by hand in only this file would leave the rest of the tree inconsistent. So I'll apply the same style in the other files too. That means rewrapping the long lambda, constructor and `newHub` calls, folding short bodies back onto one line where they fit, and sorting the include blocks alphabetically. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the files should report no differences.